Opening a large map in the preview takes far too long after the engine has finished reading it. Building the drawing scene (each shape's bounding box, the boxes of the flagged areas, and the list of layers) costs seconds on big data sets, and on some it looks like whole layers get copied. The preview should be ready soon after the data is read, with exactly the same boxes, flagged-area extents and drawing as today, so that the benchmark's split of engine, scene and overview time shows scene building as a small share.

Today the MapScene constructor emplaces one SceneLayer per stored layer into layers_ without reserving room. When the vector grows it relocates the layers it already holds, and if a SceneLayer cannot be moved without risk of throwing, the vector copies it instead. The stored layer data now lives in growing arrays, so that relocation is probably a copy, and copying a layer of millions of features takes seconds. The count is known up front as layers.size(), so reserving it once removes every relocation. That is simpler than auditing every member's move constructor for noexcept. I will leave a comment there so nobody drops the reserve later.

FindFlaggedAreas walks every feature of every layer. For each one it fetches the file name, cuts it at the first slash, and compares that against every flagged name. But there are few files and many features. StoredLayer already keeps each input file once plus a per-feature index into that list, so I will expose both (Files and FileOf). Then I can work out the flagged area once per file and give each feature only a table lookup. One behaviour shifts: if the same name were flagged twice, the old loop extended both entries, while the new one stops at the first match. The names are each given once, so this should not matter, and I will say so in a comment. Files that match nothing get a SIZE_MAX sentinel.

BoxOf calls Box::Extend for every finite point. I would rather keep four running doubles that start at plus and minus infinity, skip non-finite points as before, and build the box once at the end. If no point is finite, min_x stays above max_x and I return a default Box. That should equal the empty box the old code produced, but I still need to check that Box{} means empty and that the braced order is min_x, min_y, max_x, max_y.

Tests should pin down several things. BoxOf must match the old result on shapes with NaN or infinite coordinates and return an empty box for a shape with no finite point at all. Flagged-area boxes must be unchanged on a map with several files per area and with files outside any area. A scene with many layers must keep every layer's data intact. The benchmark gains a jobs option and timing per step, so the scene share can be seen on its own.